When the database server restarts or the network drops, the failure handler treats the error like any other failure. Users get a generic error instead of being told the connection was lost. The wanted outcome is a clear message saying the connection dropped, and the program reconnecting on its own at the next operation.

Right now trataFalha hands every exception_ptr straight to tratadorAtual(), which is whatever handler was installed through defineTratadorFalhas. The default one probably shows a message box. A lost connection therefore looks like a generic crash-style error. I want connection loss handled in one central place, so individual call sites don't each have to catch it. The check belongs in trataFalha itself, ahead of the installed handler. Putting it there also covers handlers swapped in with defineTratadorFalhas, such as the ones tests install.

The data layer knows what a dropped connection looks like, so the detection goes in a data-side helper. I'll call it avisouConexaoPerdida. It inspects the exception, shows the connection-lost notice when it matches, and returns true; the other side, reattaching at the next operation, still needs a look in the data layer. When the helper returns false, the failure falls through to the normal handler unchanged. A null exception_ptr also has to fall through safely. Tests should check two things: a connection-lost exception never reaches the installed handler, and any other exception still does.